A stored value too short to fill an edit mask's required positions gets padded with blanks when it is displayed or exported. A phone "444" comes out as "(   )   - 444". Such values should be shown and exported as stored. Typed text that is not the mask's layout should also be saved unchanged, so that numbers kept in other forms lose nothing.

Right now `EditMask::fits` and `layOut` only reject a stored value that is too long or that has a character its position does not take. Positions left empty are always filled with blanks, even under "0", "L", "A" or "C", which the mask treats as required. So "123" under the phone mask lays out as "(   )   - 123". The export test in SaveAs pins that down with "- 444". The fix is to record on each position whether it is required, and to treat a value that leaves a required position empty as not fitting, so it is shown as stored. Optional "9" positions may still stay blank, so "1234567" still shows as "(   )123-4567".

`storedText` has a related problem. It drops characters by index and so mangles text like "+49 171 9876543". I'll walk the pattern instead: literals must match, and input positions take a blank, an accepted character, or nothing. If the whole text isn't consumed, return it as it stands. In the export test, the expected value becomes "\t444\t". The existing format case "000-000-000" with "1234" needs optional positions.